The frame-correction tests build their solid-colour test bitmaps with a small helper defined locally in the test file. Other test files probably need the same kind of picture and either copy the helper or write their own loops, so the same few lines live in several places and can drift apart. I want these tests to use a single shared way of making a solid-colour bitmap, provided by the common test support code. The tests should go on checking exactly what they check now, with the same sizes and colours.

Right now this test file defines `Filled(width, height, colour)` in its anonymous namespace. It builds a `Bitmap24` of the given size and sets every pixel to the colour with a nested loop over y and x. Almost every test here depends on it. That includes the dark frames and flat fields passed to `DarkAndFlat`, the frames given to `CorrectFrame`, the expected all-black result in `BlackFlatTurnsFramesBlackAndAZeroChannelSaturates`, and the bitmaps written to disk through `Write` for the `LoadCorrectionBMPbuttonClick` dialog tests. `Numbered` sits next to it and is specific to this file, since it encodes coordinates into the pixels.

The need is duplication. A solid-colour bitmap is a generic fixture, not something tied to frame correction, so it belongs in the shared test support next to `StartedWorkspace`. I'm putting it in a support header, `support/Pictures.h`, as `testing::FilledBitmap`. That places it in the same `testing` namespace the file already uses for `FakeUi`. Here I just include the header, add a using-declaration, and delete the local `Filled`. The longer name makes it clear at the call site that it returns a bitmap, since it no longer sits a few lines above its callers.

I'm keeping `Numbered` local. Nothing suggests another file wants the same coordinate pattern. Moving it would also split this file's own comment explaining the pixel formula away from the tests that rely on it. A further option would be to put the helper on `Bitmap24` itself, a fill constructor or similar. I'm rejecting that because it would widen the production type only for the sake of tests. A test-support header keeps the change out of the product code.

Behaviour has to stay identical. The shared `FilledBitmap` needs the same signature order (width, height, colour) and has to accept a brace-initialised `ColourPixel`, because every call site passes `{r, g, b}` literals. It also has to write every pixel. Some tests compare whole bitmaps with `EXPECT_EQ(frame, ...)`, so an unset pixel would show up there. Degenerate shapes like the 1×50 dark frame and 3×3 image must keep working too. That is just a matter of the loops covering the full range, as the current helper's do.

Outside this file, the new header and its implementation need adding to the test support. It probably also needs wiring into the test build target, depending on whether the helper is inline in the header or lives in a separate source file. Other test files with their own copies of a fill helper are worth checking and switching over, but that is beyond what this file needs. I also need to make sure no name clash arises inside `quivane::testing`, and that the using-declaration sits inside the anonymous namespace next to `using testing::FakeUi`.

No new test is strictly required, because the existing tests already exercise the helper heavily. If they keep passing unchanged, that confirms the move. The one thing worth pinning down is that the flat-mean expectations still hold with the shared helper: `{90, 90, 90}` for a uniform 90 flat and zeros for a black flat. A short test in the support area could also check that `FilledBitmap` sets the corner pixels and reports the requested width and height.